The link tests have grown into many small cases that repeat the same setup and check nearly the same thing: the frame cutter has four tests, and "file cannot be written" and "file cannot be created" are separate tests, with the second checking much less. Some cases only check fixed caption text. Meanwhile, the rule that turns a COM port number into a device path has no direct test. That rule covers a configured template with `{n}`, a fixed path, the ttyS defaults and the USB fallbacks. The suite should cost less to run and maintain, with no coverage lost, and the port-path rule should be pinned.

Today the link suite repeats the same fixture setup for every small behaviour. The frame cutter has one test for a frame in pieces, one for several frames in one read, one for junk and short or STX-less segments, and one for the 30/31-byte tail limit. Each rebuilds the fixture to make a single point. The read-into-file suite tests a write to /dev/full in full detail. The missing-directory case is a separate test that only checks the error caption. It never asserts that RecordCount stays 0, that the device is sent CS, or that no empty file remains. Some assertions only compare static copy, such as the lblYomiG[0] heading, and break whenever the wording changes.

The gap I most want to close is the port-number-to-path mapping, which has no unit test in this suite. I call DevicePathForPort with an injected existence predicate, so the test never touches /dev. It needs to pin these rules. A template has every `{n}` replaced by the number, including repeats ("/x/{n}/{n}" becomes "/x/12/12"). A configured path without `{n}` is used as given. With no setting, COM1 and COM2 map to /dev/ttyS0 and /dev/ttyS1, and port 0 yields an empty path. From COM3 on, the port is a USB adapter: COM3 is index 0 and COM4 is index 1. A ttyUSB path is chosen when it exists, or when nothing exists. A ttyACM path is chosen only when it alone exists. When both exist, ttyUSB wins.

I fold the frame cutter into one test and order it with care. The split frame goes first. Then comes the junk before STX, a segment without STX, and a frame that is too short, after which RxBuffer must be empty. Then the 30-byte tail waits and one more byte drops it. This leaves the buffer empty again, so the two records plus CF at the end are cut cleanly. The last check, that KeyMode is Normal, still shows the CF came after both records.

I fold the two failure cases into a loop over "disk full" and "directory gone", with SCOPED_TRACE to tell the passes apart. Each pass recreates the data directory and clears port.written. It drives the menu from the main menu by keys and asserts Busy before breaking the file. It presses Esc three times at the end to get back to the main menu. That way the second pass starts where the first did, and the missing-directory case now gets every assertion the disk-full case has. An edge case: in the directory-gone pass, the final "no file left" check uses symlink_status on a path whose parent is gone. That should be false, but it is worth confirming it does not throw.

WhatWaitedBeforeTheOpenIsNeverDispatched and ALostLineEndsTheReadOnce assert behaviour, not copy. Before dropping them, I need to confirm that other tests cover input waiting before open and the single beep on a lost line. If they do not, I keep them.

The same trimming goes through the other suites. In the pty read tests, the one-block and empty-block cases share one device start and return to the main menu in between. The whole-course pty test and the /dev/full pty test overlap the unit tests. The duplicate-refusal send test, a HunterStart failure test, a serial one-block test, the calculator pair, and the CUPS missing-printer window test are also dropped or merged. The CUPS test was the only user of the dispatcher, Qt printer, startup and fake-platform includes, so those includes go too. The HunterStart failed-run loop takes over the sub-menu acknowledgement checks.